The Edit Drawing page still cannot be edited. The sketch there is only a static picture. On that page, Undo, Redo, Undo History and Select All do nothing useful. The Edit menu always shows undo and redo as unavailable. Delete and the arrow keys do not act on a selection. After the user adds a sequence, the player palettes do not start over. The page should host a working sketch editor with its own undo and redo, a history dialog, and keyboard handling for the selection. Typing into spin boxes, line edits and combo boxes on that page must keep working as it does now.

Right now the main window builds the Edit Drawing page with a plain label for "Image2" via `sketchLabel`. BrowserController paints that label as a pixmap in `showplay`. In `adjustEditMenu`, `editMenuOnOpening` is always passed false for undo and redo. A comment there says the sequence's undo history only arrives once a sketch editor exists. Undo goes straight to `TextEditorTools::undo`. Redo and Undo History have no connection at all. Select All only ever reaches the text editor.

I'll put a SketchView at "Image2" in place of the label. The page's tools will live in a DrawingPage object, which gets the session, the browser, that view and the "PageControl2" tab widget. I create it after the text tools and before the BrowserController. The two then need to call each other, and I wire that up with std::function hooks on the controller instead of having each hold the other. `releaseEditor` clears the editor's tool and selection before the shown sketch changes. The new `sequenceAdded` restarts the player palettes. In the other direction, DrawingPage gets a `redraw` hook that calls `browserController->redrawSketch()`. That keeps the rendering with its overlays in one spot, and the controller's `showplay` already goes through it. The controller's `drawingSketch` member becomes a SketchView as well, so the `findChild` lookup and its type must agree.

For the Edit menu, Undo, Redo and Select All check `currentPage() == MainPage::EditDrawing`. On that page they go to `drawingTools->editor()`; elsewhere they keep their old behaviour. Redo does nothing off the drawing page, as it does now. `adjustEditMenu` feeds `editor.hasUndoSteps()` and `editor.canRedo()` into `editMenuOnOpening`, so the menu state reflects the real history. Undo History opens `UndoHistoryDialog` for `sequenceShown()`. It does so only on the drawing page and only when the editor has a sequence. Afterwards I call `freeSelected()`, because the dialog may have rewound the sketch and the old selection could refer to parts that no longer exist.

For keys, the window already runs an event filter that tracks Shift and Ctrl. A key press that is neither of those goes to `sketchKey`, and if the editor takes the key, the event is consumed. I don't give the SketchView its own focus handling, because focus on this page is usually in the tool tabs and the key should still reach the sketch. The guard matters here. It applies only on the drawing page and only with no modifiers, so Ctrl+Z and the other shortcuts still go to their menu actions. It also skips receivers that are QAbstractSpinBox, QLineEdit or QComboBox, so Delete and the arrows keep working inside those fields. Shift and Ctrl themselves are handled before the editor is asked. `editor().key()` decides which keys it consumes; I expect those to be Delete and the arrows, though I should confirm that in the editor.

The header needs a forward declaration of DrawingPage, a `drawingPage()` accessor, and the `sketchKey` and `showUndoHistory` declarations. The includes need drawingpage.h, sketchview.h, undohistorydialog.h and QAbstractSpinBox.

Tests run the editor against a recording host. They should pin down these points. The menu enables undo only after an edit on the drawing page, and enables redo after an undo. Delete with a selection is consumed on the drawing page but passes through when a spin box or line edit has focus. Arrows with a modifier are not consumed. Adding a sequence restarts the palettes. Changing sequence releases the editor first.